When the program runs against the PostgreSQL server, query results come back in a different order than they do from the local file. The file sorts text by its case-folded code points and puts empty values first. The server sorts text by its ICU collation, which places accented letters beside their base letters, and it puts NULLs last. Lists such as guests by name, rooms by type and reservations by pay type therefore change order depending on the backend. ORDER BY on plain columns, text or not, should give the same order on the server as in the file.

Today the Jet translator, in its PostgreSQL dialect, rewrites three things: TOP into LIMIT, bracketed names into quoted lower-case names, and LIKE into ICU ILIKE. It leaves ORDER BY untouched, so the server's own collation and null placement take over. To match the file, a text column needs lower(x) COLLATE "C", because UTF-8 bytes in C order are code points in order, and it needs NULLS FIRST. A descending item needs NULLS LAST, which is the mirror of the file's order. Non-text columns only need the nulls clause.

The translator has no idea which names are text, so it needs to be told. I'm adding an optional set of text column names to TJetTranslator that defaults to empty, so SQLite callers are unaffected. The connection builds this set in ReloadSchema from columns declared TEXT, then removes any name that is non-text in some other table. A name that is ambiguous gets only the nulls fix rather than a lower() that could be wrong. The new pass runs before RewriteNamesForServer, so a bracketed [Name] is matched by name and later quoted, which yields lower("name").

I'm scanning for every "order by", including ones inside subqueries. Each item ends at a comma, at ";" or LIMIT at depth zero, or at a closing parenthesis that ends the enclosing level. Only items made of a lone name, optionally followed by Asc or Desc, get rewritten. Expressions like Count(ID) Desc stay as they are, and so does a bare asc or desc sitting where the column should be. A qualified name like Room.RoomType needs to count as one name for this. The tests should pin down a text column with NULLS FIRST, a descending text column with NULLS LAST, bracketed names, non-text columns that get only the nulls clause, aggregates left alone, an unknown alias like SumQty that gets only the nulls clause, and a subquery's order followed by an outer WHERE. The old TopBecomesLimit case switches to ID so that it still isolates the LIMIT rewrite.